The test HTTP server can only answer with canned replies: one from a queue, or one fixed default. Some end-to-end tests need a reply that depends on the request itself, for example a server that echoes what it received. They also need to keep answering sensibly however many requests arrive. Tests should be able to give the server a way to build each reply from the raw request.

Today NextAnswer takes the mutex, pops the front of m_queue if there is one, and otherwise returns m_default. It never sees the request, so nothing it returns can depend on what the client sent. The Run loop already holds the request's raw bytes when it asks for an answer. The simplest fix is to pass request.raw into NextAnswer and let a test register a callable that turns those bytes into an Answer. Queued answers still come first, because tests that script an exact sequence should keep working. The callable is the fallback when the queue is empty, and m_default is used only when no callable is set.

The callable runs on the server's thread, which needs care. I copy it under the lock and release the lock before calling it. That way a responder that calls back into Requests() or Queue() cannot deadlock, and a slow one does not block the test thread. For that I switch from lock_guard to unique_lock. The header needs a Responder alias over std::function, a m_responder member, a SetResponder setter, the <functional> include, and an updated class comment. A test should check three things: queued answers still win, the responder receives the raw request bytes, and the default is still used when no responder is set.